Several test files each carry their own private copy of the same small file helpers: reading a file, writing one, and listing a folder's contents. The copies have already begun to differ. These should live in one shared place, so that every test checks "nothing changed on disk" in the same way.

In this file, ReadFolder walks Dir with a directory_iterator. It maps each entry's filename either to the text "<dir>" or to the file's full bytes, read in binary. Other test files repeat this under the name Snapshot, along with ReadAll and WriteAll. Some of those copies also record last_write_time for each entry, so they catch a file rewritten with identical bytes. Two behaviours are mixed under one name, and every copy has to be kept in step by hand.

I plan to put both variants in a shared header. One, FolderContents, compares names and bytes only. The other, FolderSnapshot, also compares write times. Keeping them separate preserves what each caller compares today. In this file, ReadFolder becomes a thin forward to FolderContents, so its callers and its TFolder return type stay as they are. The return type of FolderContents probably needs to match TFolder, which is worth a look. Every test file that drops its local helpers needs the new include. The existing equality assertions should pass unchanged.